move_file swaps two save slots in several renames through save_tmp.dat. If the game is stopped partway, one save is left parked in the temporary file and its slot is empty, and nothing ever restores it. A swap cut short must still lose neither save, and the next start should finish it.

Today cmd_move_file renames b into save_tmp.dat, then a into b, then the temporary file into a. It undoes earlier steps when one fails, but only while the process is still running. If the process dies between renames, the next run finds a stray save_tmp.dat and an empty slot. move_file then refuses to run at all because "[save_tmp.dat] is in the way". The first fix is to prefer an atomic exchange where the file system offers one. So SaveFileOps gets an exchange entry returning 1, 0, or -1 for "cannot", with -1 meaning nothing changed so the rename path can still be used. It is wired to OrvFileExchange in the real table, and tests can swap it out like the other entries.

For the rename fallback I need a record of the two slots, written before any rename, at a fixed path beside move_temp_path. That is move_record_path, save_swap.dat. A startup repair step probably reads that record and finishes the swap. A parked file with no record gets kept under a free name, not deleted. Tests should cover a leftover record plus temp file being completed on the next start, and an unexplained temp file being preserved.